The .g3m reader fuzz target picks its receiver model from the first byte, but only as loose text. Any value above 2 gives an empty model that no longer stands for a real receiver, and the "305" is never exercised. Every byte value should select one of the four real models.

Today the first input byte maps 0, 1 and 2 to the strings "313", "303" and "315". Every other value maps to an empty string_view, and that is handed to DecodeG3mImage as the model. The reading and checking code is moving from a plain string_view model to a ReceiverModel value, as CheckCells, ReadMemoryFile and RecordFileFitsModel now take it. That leaves "no model" as a string the API no longer speaks. The harness should build a ReceiverModel directly.

I could keep the string and go through ReceiverModel::FromText with a default fallback, as the table-checking fuzzer does. Here, though, the byte is only a selector, so I map data[0] % 4 onto "313", "303", "315" and "305". That spreads every byte value across the four real models and brings the 305 into coverage. The header comment must describe the cycling instead of "anything else no model". The round-trip and checksum checks stay as they are, but they now run under each model, including the 305. That model probably writes .15m records.